TRom's members are ordered for packing rather than meaning. The match count sits far from the listings it relates to, and the kind sits far from the CRC that identifies the rom. I want related fields declared together so the class reads clearly.

Right now TRom declares Owners, Crc, Size, Files and GamesList first, and then MatchCount and Kind at the end. A comment justifies this: putting the small fields last means a catalogue's many roms carry no padding. The cost is that MatchCount, which is about how this rom is matched across its listings, sits apart from Owners, and Kind, which classifies the rom, sits apart from Crc. I'll place MatchCount right after Owners and Kind right after Crc, and drop the comment, since it would no longer be true.

I accept that this probably adds padding after the int32_t and after the uint8_t. Sizes are still worth checking if many roms are held. Declaration order also sets initialization order. I need to check that the constructor's initializer list and any aggregate or positional use of TRom still agree, so no reorder warnings appear. Default values stay the same: MatchCount 0 and Kind rkKnown. A test should pin down that a new TRom still starts with those defaults.